Error messages show quoted user text in two different ways. Config errors such as a bad `hist_precision`, `cat_leakage` or `cat_target` choice quote the value by asking the Python interpreter, one non-ASCII character at a time, whether it is printable. The JSON reader quotes with its own hand-kept list of hidden ranges. The two can disagree on the same character. Config quoting also cannot work without a live interpreter. I want a single quoting rule for all messages that needs no interpreter and matches `str.isprintable` for the Unicode version the project targets.

Today this file has its own `quote_text`. It decodes each UTF-8 sequence, gives short escapes for the quote, the backslash, tab, CR, LF and NUL, and writes anything else either verbatim or as `\u{hex}`. The choice between those two comes from `is_printable`. For ASCII that is a simple range check: 0x20 up to, but not including, 0x7F. For anything above, it builds a one-character Python string and calls its `isprintable` method. If either call fails, it clears the error and treats the code point as unprintable. `parse_hist_precision`, `parse_cat_leakage` and `parse_cat_target` all report bad input through this function.

The JSON reader elsewhere has a second copy of the same idea. It has its own `is_printable`, built from a table of hidden ranges, plus its own decoder, hex writer and `append_quoted`. The two rules do not match. The table covers controls, some format characters, separators, private use, surrogates and noncharacters, but it never lists unassigned code points. The interpreter treats those as unprintable. So one character can be escaped in a config error and shown raw in a JSON error. The interpreter-backed version has its own cost: it needs the GIL and a working interpreter, and it makes one allocation and one method call per non-ASCII character.

I want one shared implementation in `util/quote.h`, reached as `tq::quoted` and `tq::is_printable`, that both places use. I'll drop the interpreter round trip instead of making the JSON side call Python as well. Formatting an error message should not depend on Python being reachable, and the JSON reader lives in core code. I also won't simply promote the JSON table as it stands, because it is the version that disagrees with `str.isprintable`. The shared predicate has to follow the interpreter's rule exactly, and that includes unassigned code points. That means pinning one Unicode version, since a table can only be right for one.

With this, the file no longer needs `Python.h` or `py_ref.h`. `is_printable`, `append_hex_escape` and `quote_text` all go, and the three throw sites call `tq::quoted`. The declaration of `quote_text` in `booster_config.h` probably has to go too. Any other callers of `quote_text` or of the JSON `append_quoted` still need checking. I'm not removing `decode_utf8` here, because normalisation and whitespace handling may still use it. That needs a look before anything is deleted.

Several edge cases have to survive the move. NUL must still come out as `\0`. An embedded NUL in a `std::string` must not cut the output short. U+2028 and U+007F must still become `\u{2028}` and `\u{7f}`. An apostrophe must stay unescaped. Surrogates, noncharacters and private-use code points must stay unprintable. The JSON side currently shows bytes that are not valid UTF-8 as `\x..`, and the shared quoting probably needs to keep some byte-level fallback so that this output does not regress.

The tests pin two things. The existing quoting expectations stay exactly as they are, now pointed at `tq::quoted`. A new test walks every code point from 0 to 0x10FFFF and compares `tq::is_printable` with a byte table that the embedded interpreter builds from `chr(c).isprintable()`. It reports the first few mismatches and expects zero in total. That comparison only means something when the interpreter's `unicodedata.unidata_version` is 14.0.0. On any other version the test skips instead of failing, because versions legitimately differ on code points assigned in between.